The inventory survey is being reworked to split each path into directory and name once, but noting package-manager files only accepts a whole path and splits it again. Callers that already hold the directory and name need a way to record package.json and lock files without the repeated work.

Right now note_package_manager_file takes the full path. It calls base_name to get the file name and compares it with package.json and each entry in kLockFiles. On a match it calls parent_path. The survey loop now finds the last slash itself, so it already has both halves, and splitting them again here is wasted work for every inventory entry. I'll add an overload that takes dir and name directly and declare it in the header. The path-based version will just forward parent_path and base_name to it, so existing callers behave the same and the index logic lives in one place.

I'll compare names through is_named, which other code in the project also uses for name checks, rather than `==`. I should confirm is_named gives the same result as `==` when given a bare name, so results don't change. A test should check that, for root-level and nested paths, both overloads put the same directory (the empty string for the root) into package_json or lock_files, and that they ignore names that only resemble a lock file.